When a path-reader plug-in handles the selected NC program, the simulation still reads the file as plain text lines. The plug-in's records never become blocks. Programs in a plug-in's path format should be read through that plug-in, one record per block, so they simulate correctly.

ReadNextNcLine always fills the next line from the text source. The only exception is a pushed-back line, which it restores, calls NoteLineSource on, and returns 1. So when a path reader plug-in is the active source, nothing asks it for a record. I will add a check after the pushed-back branch: if ActivePathReaderSlot() is 0 or more, call ReadPluginPathLine. If that fails, return 0 so the caller treats it like an end of file or a line error. If it succeeds, note the line source and return 1, the same way the pushed-back branch does. The plug-in has to come before the text reading, or the file would be parsed as G-code.

In step_driver, ComputeNextMove then interprets PluginPath in place of the text. A pushed-back line still wins over the plug-in, which keeps subprogram counters consistent. A test should pin down three things: records arrive one per call, a failed read ends the program with subprogramEnd set, and text programs read unchanged when no reader is active.